TempName builds the temporary file name by chaining string concatenations. Each step creates and copies an intermediate string, and the long-name branch also makes a separate substring copy. I want the same names produced by building one string in place, with no change to the names themselves.

Right now TempName returns "." + leaf + TempSuffix for leaves of 180 bytes or fewer. For longer leaves it returns "." + leaf.substr(0, 160) + the "~%016llx" Fnv1a hash + TempSuffix. Each operator+ creates a temporary, and substr copies the prefix before it is copied again. This probably runs once per file written, so the extra allocations are waste. The fix is to start one std::string holding the dot, append the leaf or its first 160 bytes plus the hash (using append(leaf, 0, 160) so no substring is made), then append TempSuffix once and return it.

The result must match exactly. The 180 threshold, the 160-byte prefix and the hash format all stay the same, so existing temporaries and any code that recognises them are unaffected. A test should pin the output for a short leaf and for leaves of exactly 180 and 181 bytes. It should also check that two different long leaves sharing the same first 160 bytes still get different names.